The legend-checking code does not follow the project's formatting rules. Some lines run past the column limit, such as the `dataAreaEnd` update, the record subspan and the `structure->Load` call. In `describe()`, a few `case` lines for the "reaches past the end of the block" messages are far longer than the rest. This file should be brought into line with the formatter, together with the related sources and tests, so that later edits produce small, readable differences. Nothing about checking, messages or results should change.

The checker in this file already behaves as intended. Its layout is the only problem. In `checkLegend`, three statements run past the width the rest of the code keeps to: the `std::max` update of `report.dataAreaEnd`, the `block.subspan` that picks out the record bytes, and the `structure->Load` call. In `describe()`, most `ProblemKind` cases fit on one line with their `break`. The `StructurePastBlock` and `RecordPastBlock` cases carry a longer message and overflow.

I could hand-wrap just the worst lines. That would leave the file inconsistent with whatever the formatter produces next time. So I let the formatter decide. It breaks an over-long assignment after the `=` and puts the right-hand side on the next line indented. It expands an over-long case into three lines, with the assignment and the `break` on their own lines. Cases that already fit stay on one line. The same pass touches the related sources and tests, and it works in both directions. It joins lines that were wrapped early but now fit, such as `recordOffset()`, the `composeBlock` declaration, `recordOfLength` and the `memcpy` guard. It splits a braced `LegendRow` initializer and the test's `Row` struct members one per line, and it realigns the trailing comments in the `BlockProblem` enum. I take all of that rather than cherry-picking, so a single formatting run leaves no leftovers.

The main risk is changing meaning by accident, so I check each rewrapped expression. The operands of `std::max` are unchanged: `report.dataAreaEnd` and `head.blockOffset()` plus the cast `blockSize`. The subspan still takes `legend.parts.recordOffset()` with `recordSize` cast to `size_t`. `Load` still gets the structure pointer, `structureSize` and 0. The `describe()` strings stay byte-for-byte identical, and each expanded case still ends in `break`, so nothing falls through. The enum keeps its order and values, so `BlockProblem` values keep their meaning.

Since no behaviour changes, no new test is needed. The existing checker, save and editor tests should build and pass unchanged, and that is the evidence that the reflow was purely cosmetic. If the project has a format check, running the formatter again over these files should produce no further edits.